Saving in the workbench leaves things out of step. After a save, the scene in memory still holds the bytes it loaded, not what is now in the file. Worse, if a newer version of the file arrives, I choose to keep my edits and then save, the save writes the old version's non-record bytes over the newer ones. The newer version is also marked as seen, so it is never picked up. A save should change only the scene section on disk and keep every other byte there. Afterwards the scene should match the file. After saving over a kept newer version, the result should be taken over like any new version.

Today save() passes save_records the scene's block (demo_->scene.file_data and file_size) along with the document, and the whole file is written from that. It then calls watch.saved(). Two things go wrong. First, the scene's block never learns the new section, so after a save the bytes in memory no longer match the file. Second, after answer_reload(false), which keeps the edits over a newer file, the block is still the older version. The save then writes that older version's other bytes over the newer ones, and watch.saved() marks the result as seen, so nothing ever reloads it.

The fix is to stop building the saved file from memory. For a plain save I take only the section from doc.section() and have demo::replace_section put it into the file on disk, keeping whatever else the file holds. Only once the file holds it do I copy the section into the scene's block at scene_section.offset, set file_size, and call doc.mark_saved(). I put that in a small keep() helper so save_as shares it. To make the newer version get followed, answer_reload(false) sets an over_newer flag. When it is set, save() skips watch.saved(), so the next poll sees the file as new and takes it over. The flag is cleared on every successful save or save_as, and on a reload. I could have re-read the file after saving and rebuilt the scene directly. Going through the normal reload path keeps one way of taking over a file, and it counts as a reload and an undo step like any other.

save_as still has no file on disk to splice into, so it builds the whole file from the scene's block up to the section offset plus the new section. It writes that through replace_file, using demo::loads_as_the_demo(path). It then calls keep() too, so the scene matches the copy. The memcpy in keep() assumes the block has room for a section that may have grown. I still need to check how file_data is allocated, probably at the largest file size.

take() changes along with the reload outcome, which now carries a checked data file. The document reads from that with fresh.read(outcome.data) and does no second check. The message for a refusal comes from outcome.data.check.message, because demo_->reload refuses only what the poll's check refused.

A test should edit and save, then check that the status says saved, the document is unmodified, the scene's block equals the file byte for byte, and the next frame does no reload. It should then make an unsaved edit and rename a newer file into place with a different first byte. After keeping the edits and saving, the test should see that byte still in the file, one reload on the next frame, the scene matching the file, the kept value present, and the document unmodified.